Several test sources no longer match the project's clang-format style. Long aggregate initializers in the table-driven tests run past the column limit or are wrapped by hand, and trailing comments are padded with uneven spacing. A formatter check, or a plain reformat of a touched file, now flags or rewrites unrelated lines. That makes reviews noisy. The wanted outcome is that these files pass the formatter unchanged, with no change to what any test checks.

In the text-conversion tests, the case table writes some UTF-8 inputs as two adjacent string literals on one line, "a\xFF" "b" and "\xE2\x82" "A". They are split on purpose: a hex escape would otherwise swallow the following hex-digit letter. The formatter wants each literal piece of a concatenation on its own line once the initializer breaks. The range-for over malformed std::u16string values also runs past the column limit. None of this is a bug. It is drift from the formatter's output, and it shows up across the other test files too: the event-listener, frame-reader and info-table case tables, and the commented struct fields in the simulator header.

I could hand-edit only the lines that annoy me, but that would drift again. So I take whatever clang-format with the project's configuration produces and change nothing by hand. When a braced case does not fit in the text-conversion, event-listener and frame-reader tables, each element goes on its own line. The spacing before trailing comments gets normalised. One point needs care: the adjacent literals must stay separate tokens. Joining them into "a\xFFb" would change the bytes, because \xFFb would be parsed as one escape.

Nothing behavioural changes, so no new test is needed. The check is that the existing suites build and pass with identical case names and expectations. Running the formatter again over these files should produce no further edits.